The destination page of the one-to-one import wizard lets me pick a schema, a table, a load type and an update key. It gives me no way to see or change how the source file's columns map onto the table's fields, or which date format each one uses. It also accepts a table name that doesn't exist when loading into a database. Changing the source file doesn't re-propose the table once one is filled in.

I want the page to show the column map paired with the chosen table's fields. Picking or typing a table, or changing the source, should pair it again. Bad maps and unknown tables should be refused before moving on.

Right now TSetTableDlg holds only the table box and the save-to box, followed by a stretch. SelectTable fills the combo and the update keys and nothing more. ProposeTable only acts when the table text is empty, so a second source file never proposes its own table name. validatePage checks the schema and the SQL file, then returns true. Nothing ties the page to the source options, so it has no idea which columns exist. The column map and date formats therefore cannot be edited here at all.

The page needs to know both ends of the map. I'll add Bind(dest, source) so the wizard hands over TTableDestOptions and TSourceOptions once. The map model is a TColumnMap and the grid is a TColumnMapGrid, which takes the stretch slot. Pairing goes through the options the same way a run does. PairMap saves the table part into FDest, calls Refresh, and reads TableStruct().FAllFieldNames. It then offers those fields plus the date parser's format list as choices, and lets the map pair columns using a format proposer from DateFormatMatcher over the source's sample rows. Reusing the options' own description keeps the page and the run from disagreeing. Reading the catalogue separately could disagree.

I have to split SaveToOptions in two. The table part can stay const and gets called during pairing. The full save also reads the grid into FMap and writes the map into the options, so it stops being const. That only happens when FDest is the options being saved.

Triggers need care. currentTextChanged fires on every keystroke, and describing the table on each one would be slow and would throw errors mid-typing. So I re-pair on the activated signal and on editingFinished of the combo's line edit. FMappedTable remembers schema.table and skips a re-pair when nothing changed. Before re-pairing, I read the grid back into FMap so user edits survive. LoadFromOptions sets FFilling around SelectSchema and SelectTable so that filling doesn't pair early. After that, it pairs explicitly and lays the stored map over the result. If Refresh throws, I show the error and still pair, with whatever field list TableStruct holds by then. When that list is empty, as for a table a script will create or when working offline, empty target fields default to the trimmed source column names.

ProposeTable now always selects a non-empty name. That is only safe because the wizard calls it only when the source really changed. A FSourceChanged flag is set by the source page's SourceChanged signal and cleared after loading a session. RefreshSourceColumns swaps the map's rows and re-pairs. For validation, TableIsKnown matches the typed name against the combo list with Qt::MatchFixedString, which ignores case the way SQL Server does. It treats any name as known when there is no dictionary. A load to a table refuses an unknown name, but a SQL-file target may name one that doesn't exist yet. ValidateMap passes the update key only for update load types and focuses the row that has the problem. LoadFromOptions also warns when a stored table is missing.

Tests should cover several things. Choosing a table fills the grid's choices with its fields. Edited rows survive a re-pair to the same table. A source change re-proposes the table even when one is already set. An unknown table is refused for database loads but accepted for SQL-file loads. A case-different name counts as known. An empty field list falls back to the column names. A loaded session keeps its stored map rather than the proposed pairing.